The About dialog credits GeoNames for place data but says nothing about Orvik's own license or the Swiss Ephemeris engine it relies on. Users should see, in the credit area, that Orvik is AGPL 3.0-or-later free software and that its precise engine is Swiss Ephemeris by Astrodienst under the AGPL.

Right now FrmAbout::CreditText() returns a single fixed line, "Place data: GeoNames (geonames.org), CC BY 4.0 and CC BY 3.0", and the lblCredit label shows that text. Because the program uses Swiss Ephemeris, which is under the AGPL, and Orvik itself is AGPL 3.0 or later, the About box should say both. I'll extend the existing static string with a newline and a second sentence. That keeps one label and one accessor. Adding a separate label would mean new layout work and another object name to look up. The wording has to name the license precisely, "GNU Affero General Public License 3.0 or later", and credit Astrodienst.

The FrmAbout test compares lblCredit against the exact text, so it needs the full two-line string, embedded "\n" included. That pins both the wording and the line break. The lblDatabase visibility check stays as it is. Once shown, the label probably needs word wrap or enough width so the longer second line isn't clipped. I still need to check that.